Each helper thread that sends crash-report form posts for the bounded poster treats every post as unrelated to the last. A helper that sends several reports in a row should reuse the state of its earlier posts rather than starting fresh each time, so consecutive posts cost less.

Today helperMain takes ownership of its HelperStart, locks job.lock, and loops. It waits on job.given until there is work or a quit, releases the lock, calls postForm with the url, body, size and reportId, then takes the lock again. Each postForm call stands alone, so whatever connection or handle setup it does probably happens again for every report, even when one helper sends them back to back. I give each helper one PostSession, created once before the loop and passed by pointer to every postForm call. It lives on that helper's stack, so no other thread touches it and it needs no locking. It is destroyed when helperMain returns on quit.

postForm needs a new optional session parameter, and other callers probably still pass none and keep today's behaviour. That needs checking. A post that throws is already swallowed by the catch. I still need to confirm that a failed post does not leave the session unusable for the next one. Tests should check that consecutive posts from one helper reuse the session, and that a post still works after an earlier one failed.